A program (curve) file edited by hand for a bidirectional "-CP-" unit cannot ask for a sink current of 1 mA. A value of -1 thousandths (-0.001 A or V) is read as "missing": the step applies 0 and sends no negative current. A missing value should still show 0.00 and apply 0, and a save should leave it out rather than write -1. A -0.001 reading should be a real value like any other. A row with no keys at all should be no step. It should not run or take time, and the steps after it should keep their full durations in the run, in the shown times and in "set the actual line".

Today a curve step's Volt and Ampe are plain doubles, and "no value" is the sentinel kCurveNoValue, which is -0.001. That is also exactly what a file entry of -1 thousandths reads as. The program-stepping test has to write conditions like `c.ampe < 0 && c.ampe != kCurveNoValue`, and any step that really wants -1 mA lands on the sentinel. It then shows 0.00 and is applied as 0, with no CW_NEGSETPOINTS sent. On a "-CP-" unit the smallest sink current a file can hold is therefore unusable.

Any negative number I might pick for the sentinel is a value some file could hold, so the fix is to make absence explicit. I am making the step's Volt and Ampe `std::optional<double>`. A key that is missing or holds no integer becomes `std::nullopt`, and -1 becomes -0.001 like any other reading. Choosing a different magic number, NaN for example, would only move the collision and keep the special-case comparisons spread across the code. An optional also lets the save path tell "no value" from a value and write no key for it, instead of "-1". That is what the grid test now expects for Ampe001.

In this test file the Case rows take optionals, with `std::nullopt` where the file has nothing. The count check becomes `c.ampe && *c.ampe < 0`. I am adding a case of 2 V and -0.001 A. It must apply 2 V, send the negative current -0.001, and keep the positive current at the previous step's 1.0. Its row shows "0.00" for the current and the label reads "  2.00V   0.00A". The double-click check gets a row 8 entry too, so that selecting that row re-applies 2 V and -0.001.

The second part is gaps. A file with steps 001, 003 and 004 loads into five rows, and row 2 has Duration -1 with no values. That row must be no step. It should add nothing to the total, it must never become ActiveCurveStep, and it should not shorten its neighbours. Step 3's cell must read "0m 3s" and the total "0m 23s". I suspect the -1 default duration currently leaks into some sum or into the step-advance logic, but I need to check the total-time, refresh and setactualmnClick paths to see which ones add it in. With the optional change the stepping code must also stop using the volt sentinel to detect empty rows and use the duration instead.

Edge cases for the new test are the boundaries. At run time 9 step 1 has 1 s left. At 10, step 3 starts at 3 V with 3 s left. At 13, step 4 starts with 10 s. At 22 it has 1 s left. At 23 the active step goes to 0 while the program is still running, and at 24 ProgramDone is set. "Set the actual line" on row 3 must send CW_RUNTIMESET 10, and on row 4 it must send 13. Selecting those cells should show their end times, "0m 13s" and "0m 23s", in restimel.

Beyond this file, the reader and writer of the Curve section need the optional. Every place that compared against kCurveNoValue or used Volt or Ampe as a double has to change. That includes the grid display, cell edits, applying a step, limiting to the unit's ratings, and the wire tests. The on-the-wire test on a "cp" simulator preset should confirm that `sour:curr:neg -0.001` is sent while the positive current stays at 2.000. It should also confirm that a step with only a duration applies 0 V and 0 A with no sink current.